The differential checker runs each batch of generated programs four ways and reports when the outcomes disagree. When a batch runs out of time as shipped, the checker currently counts all four ways as agreeing and moves on. That hides a real class of bug: a batch that hangs with the fast paths on but finishes with them off. Such a batch should be reported as a disagreement. When shrinking is enabled, it should also be shrunk while keeping that property, so that one way still hangs and the other still finishes. Batches that hang both ways should still be skipped.

Right now `differing` runs way 0 and, if it times out, copies that outcome into the other three slots and returns -1. A batch that only hangs in the shipped configuration is therefore never compared with anything. `still_differs` has the same blind spot during shrinking. It gives up as soon as either run times out under `kShrinkLimit`, so a hang can never be what the shrinker preserves. Together these mean a fast-path bug that shows up as an infinite loop slips through silently.

In `differing` I want to run one more way before giving up. I let the loop reach w == 1 (fast paths off, going by the new comment) and check there. If way 0 timed out and way 1 did not, I return 1 as the differing way. If both timed out, I copy outcome 0 into slots 2 and 3 and return -1 as before. I don't run ways 2 and 3 after a shipped timeout. Each extra hanging run costs a full `kRunLimit`, and one comparison is enough to tell a hang that is a disagreement from one that hangs everywhere.

Shrinking needs to know which kind of disagreement it is keeping. I add a `hung_one_way` flag on `Runner`. The caller sets it just before shrinking, true when exactly one of outcomes[0] and outcomes[w] timed out. When the flag is set, `still_differs` runs both ways with `kRunLimit` rather than `kShrinkLimit`. The original verdict was a timeout at `kRunLimit`, and a shorter limit could make the finishing side look hung too. The check then becomes "exactly one of them timed out". When the flag is clear, behaviour stays as it was: neither side times out and the outcomes differ. The flag sits between the run counter and the trailing member in `Runner`, so the aggregate initializer in `check` needs an extra `false`. Any other place that builds a `Runner` probably needs the same, and I still need to look for them.

Some edge cases are worth noting. Way 0 finishing while a later way hangs already counts as a difference, because `Outcome` compares status. The detail excerpts for a hung side probably hold partial output, which is fine. A test should cover three things. First, a batch that hangs only as shipped comes back as differing at way 1. Second, a batch that hangs both ways returns -1 with outcomes 2 and 3 equal to outcome 0. Third, shrinking such a batch keeps a cut where one way still hangs and the other does not.